Converting a document keeps two large allocations alive together. The model loaded from the input and the XML written from it both take their own memory from the system. The model's rows are freed as they are written, but that memory goes back to the allocator while the XML blocks are allocated fresh, so peak memory is roughly the model plus the output. We want the memory the rows give up during writing to be reused for the XML's bytes. The peak of a conversion should then stay close to the larger of the two, not their sum. Output must stay byte-for-byte the same.

Today LoadDocument builds the document with CreateDocument and calls doc->Load on a TKdFiler. ConvertedDocument then hands the document to WriteXml, which calls XMLSaveOnce into the XmlBytes output. XMLSaveOnce frees the rows as it goes, but nothing links those frees to the blocks XmlBytes allocates. The document now owns an Arena, reachable through RowArena() and declared as its first member so it outlives every row. What this file still has to do is route allocations into that arena and its chunks into the output.

My plan is for LoadDocument to take an optional ChunkPool* and set it on the row arena. Loading runs under an ArenaScope so rows and texts are made there. WriteXml needs an ArenaScope around XMLSaveOnce too, because rows may still allocate or release through the arena while writing. I keep that scope inside a block that closes before doc.reset(), so the scope never names an arena that is being destroyed. ConvertedDocument owns a local ChunkPool and passes it to LoadDocument. Before writing it calls xml_.TakeChunksFrom(&chunks), so the 2 MB chunks the rows leave empty become XML blocks with their pages already touched. Afterwards it calls TakeChunksFrom(nullptr), so xml_ never holds a pointer to the pool once the constructor returns. The pool is declared before doc, so it outlives the document, as the header requires.

Sharing one pool is simpler than pushing the XML into the arena itself. The XML outlives the model, and its last block can still be cut to size. The pool defaults to nullptr, so other callers such as ConvertInto and the benchmark keep allocating from the system. Tests should check that a converted document's bytes match the non-pooled path, and that the documents and XML come out the same either way.